The global correction protocol hides failures. When only the records with a problem are listed, a record the job failed on gives no line at all if the server reports it with just an error text or error code, such as a record-version mismatch. An error for the job as a whole, with no MFN, for instance bad job parameters, is also dropped. And when the server refuses the request outright, the caller can take it as done. Every failed record and every refused job should get a protocol line, and a refused request should be reported with the server's code.

Today ParseGlobalCorrectionAnswer, asked for problem records only, writes a line for a record only when there is more than a bare error. The existing test states this on purpose: "an error text alone gives no line". So MFN 8 with only "Несовпадение версий записи" is skipped. A numeric GBL_ERROR such as -603 on a record with STATUS=0 is skipped the same way. An entry that has DBN and GBL_ERROR but no MFN has nothing to hang a record line on, so it vanishes too. I am changing this rule. Any record carrying GBL_ERROR gets a line of the form "M67 VUZ: MFN n (…)". A numeric code is turned into its message, so -603 shows as M302, and the line's object is the MFN so callers can still find it. An entry without an MFN gets a database-level line that says "Ошибка в параметрах задания" with the parameter and operator index. MFN 13 in the new test, which has no error and no update, still gives no line, and the returned count for that answer is 1.

Separately, I need a small check that tells a refused request from an answer. It takes the request's return code and the answer. A negative first answer line reads as "отказ сервера (код -1001)". A failed request with no answer reads as "запрос не выполнен (код 2)". A normal "0" answer is not a refusal and clears the text. I keep this apart from the parser, because the deletion code needs to stop sending anything after a refusal and record it. It must not treat the refusal as "0 records corrected".

The tests pin all of this down. The existing expectation gains the MFN 8 line. The new test covers the -603 record, the skipped no-error record, the MFN-less parameter error, and the Objects value of 12. It also covers the three refusal cases, including that the text is cleared when nothing was refused. The deletion and recompute callers elsewhere also need to use the refusal check and keep failed records out of the list of corrected ones.